The shape-mask helper exposes two public entry points, and the one-bit-image variant now has only a couple of callers that immediately convert it back to a bitmap. Those callers should use a single function that returns the mask directly. The aim is a smaller header with no duplicated conversion step.

Right now `shapeMaskFromAlpha` is a one-line wrapper. It calls `opaqueShape`, which builds a one-bit image from the picture's alpha at its logical size. If no pixel passed the threshold, it sets a single pixel at the bottom middle. The wrapper then hands the result to `QBitmap::fromImage` with MonoOnly and ThresholdDither. The header says the one-bit image existed to be cheap to compare with the last one. But `CharacterWindow::frameFor` repeats that same `fromImage` call inline, and the test compares `opaqueShape` results. So the image form no longer earns a public entry point. I'll fold the body of `opaqueShape` into `shapeMaskFromAlpha` and return the bitmap from there, keeping the empty-shape fallback pixel. Then I'll drop the declaration from the header.

This also means editing the other callers. `frameFor` should build its `QRegion` from `shapeMaskFromAlpha`, which lets that file drop its `QBitmap` include. The breathing test should compare `QRegion`s made from the mask rather than one-bit images. That test should still show that breath leaves the outline the same as at rest.